Two of the extract-universe tests, the one with universes given on data cards and the one with `LIKE n BUT` cells, each contain the same loop. It extracts every listed universe, collects the ids of the cells that come back, and compares them with the expected set. The copies can drift apart. A fix to the failure message or the comparison then reaches one test and not the other, and adding another table of universe cases means pasting the block a third time. I want the check written once and the two tests reduced to their case tables. Their behaviour and failure messages should stay as they are.

Both tests build a table of cases, each holding a name, deck text and a list of pairs of universe number and expected cell ids. For every case they parse a model and then run the same inner loop. For each pair it calls `ops::extract_universe(m, u)`, walks `extracted.index(IdKind::Cell)` to gather the ids into a `std::set`, and uses `EXPECT_EQ` against a set built from the expected ids. The message is the case name followed by ": universe " and the number. The only real difference between the two copies is how the deck is built. One uses `cells + c.data` and the other uses `"t\n" + c.deck`.

So the parsing belongs to each test and the comparison belongs in a shared helper. I'll add a free function next to `extracted` and `untitled` in the file's helper area. It takes the parsed `Model`, the universe list, and the case name for the message. I'm passing the model rather than the deck text because the two tests build their decks differently. This way neither test needs an extra parameter or a lambda for its prefix. For the list I'll take a `std::span<const std::pair<int64_t, std::vector<int64_t>>>`, so any contiguous container of those pairs fits without a copy. The case structs need a look to confirm their `universes` member really is a vector of exactly that pair type, or the implicit conversion to the span won't happen. The file may also need `<span>` included if nothing pulls it in already.

I considered making the helper return the set of ids and leaving the `EXPECT_EQ` at each call site. That would still repeat the per-universe loop and the message formatting, which are the parts most likely to drift. Keeping the assertion inside the helper keeps the message text identical in both places. A failure still points at the case and the universe, even though the line number now lands inside the helper.

The rest of both tests stays put, including the trailing check on `ops::universe_ids` in the `LIKE` test. No expected results change. What the tests pin down is unchanged: the exact set of cell ids kept per universe, including universe 0 and an empty or missing referenced cell. Building and running both tests should show the same cases passing as before.